The JPEG fuzz target hard-codes the decoder memory budget it restores after shrinking the budget to force the DC path. The default budget is moving away from that value. Later inputs then run under a different budget than the library default, which skews fuzzing.

For JPEG inputs the fuzz harness calls imaging_internal::SetDecoderMemoryBudget(1) so that progressive files take the DC-coefficient decoder. It then calls LoadPictureSizedFromMemory with a chooser that divides by 9. Afterwards it restores the budget with a literal of 200 MiB. That literal matched the old default of decoderMemoryBudget. The default is now being raised to 240 MiB, and the HEIF per-pixel estimate is going up. A hard-coded restore would leave every later iteration of the fuzzer on the old 200 MiB, a setting the real program never uses.

Writing 240 in its place would just break again at the next tuning. I read imaging_internal::DecoderMemoryBudget() into a local before forcing the budget to 1, and I restore that saved value afterwards. The fuzzer runs single-threaded, so a plain save-and-restore is enough. I use no scope guard because nothing between the set and the restore is expected to throw. No test is needed beyond the fuzzer still building and running.